Three comments in the end-to-end test file are wordier than they need to be. They cover the end-of-run margin, the wave caption check and the per-test copy of the program. Two read awkwardly ("as the main screen's is made", "is not ending on time"), and all three repeat themselves. I want each one shortened to say the same thing more directly, so a reader gets the point at a glance. The test code itself does not change.

The comment above kEndMarginMs explains that a timed run which hasn't ended well after its time is late, and that the margin covers process start, fonts and the sanitizers on a loaded machine. It says "not ending on time" in a roundabout way and ends with "with room to spare". The comment on ExpectCaptionShows has a clumsy construction, "as the main screen's is made", and restates "its text in its colour". In the fixture setup, the note on copying TESMOR_EXE into the temp folder spends two lines saying each test runs its own copy in its own folder. I'll rewrite each comment to keep its facts: the margin's purpose and what it covers, the caption drawn as the main screen draws it (colour on black, 16 points of "宋体"), and the program keeping settings and records beside itself.

This is comment-only. kEndMarginMs stays 60000, and the mkdtemp pattern, the cp command and the caption comparison are untouched, so behaviour doesn't change. I should make sure no detail a reader relies on is lost. The font and size in the caption comment matter because they describe what the reference drawing must match. No test needs updating. It's enough that the file still builds and the suite behaves the same.